When a passenger's favourite was read back from the account, it is stored as a "road" copy of the place, because the upload writes every favourite that way. If the passenger then makes a favourite of the place itself, for example the station, the app should see that the place already has a favourite and replace it. It should ask first only when the name differs, and afterwards keep one favourite of the place's own kind and upload one entry. A street that merely shares the place's id is a different place and must keep its own favourite.

The rule "one favourite per place" is probably checked today against the stored row: the address's id and kind. A favourite read back from the account is a "road" of the place's name. So when the passenger picks the station (an "institution" with subtype "station") in the edit-favourite screen, the existing favourite probably doesn't match. The save then either stores a second favourite of the same place or skips the replace prompt it should show. The sibling tests point the same way: in the picker, a recent row of the place should show the read-back favourite as its own, and reading the record should drop an earlier copy.

The fix is not to compare ids alone. The service's "Id" can be the street's or the place's, so a street such as Storgatan can carry 9101 just like Centralstationen. Matching on id would merge two real places. The upload writes both as a "road" of their name, so the name is what keeps them apart. Two favourites count as the same place when they have the same id and the same street name, and a "road" copy counts as the place it was made from. I'd rather put that rule in the address manager than in the editor, so the picker star, the record reader and the editor all agree on it. I still need to check where the existing duplicate check lives and whether the editor goes through it.

There are three edge cases. If the place is saved under the name the copy already has, there is nothing to confirm. It should replace silently and leave a single "Tåget" favourite whose address is now the institution. Under another name, the existing alert that names the favourite being replaced ("Tåget") should appear. Confirming with the first other button leaves only "Resan" on the institution. For the street with the shared id, there is no alert and both favourites stay: the new one on Storgatan and the old copy as a road. In every case the uploaded list should hold exactly as many entries as the phone has favourites, so a replacement must not send a stale extra entry.

The test goes in this file as one table-driven case, with a SCOPED_TRACE for each scenario. Each round clears Eva's favourites and stores the road copy labelled "Tåget" directly through the address manager, as a read-back would. It opens settings, pushes a fresh editor, picks the address and sets the name, then taps save. It checks whether an alert appears and that it names "Tåget", and presses its confirm button. After advancing and waiting for idle, it collects each favourite as label, street name and type, sorts them, and compares the list to the expected one. It also compares the size of the last upload to the count of favourites. Finally it pops to root, so the next round starts clean.

I have to take care that clearing between rounds really removes favourites, passing true to the removal, so no earlier round's state leaks into the next. The expected strings use the stored type, so the replaced favourite's address must actually become the institution row and not keep the road copy.